The storey-level rules for growing stock have no test coverage. Nothing checks how a storey classifies the way its rows' stock was entered, which row absorbs a share correction, the smallest table stock, how the storey's stock method code sets each row's method, the sum of stock from diameter classes, or the recomputation after an XML import. These rules feed the recalculation of shares and stocks, so a quiet regression would produce wrong plan figures. Pin the current behaviour with tests, including the empty storey and ties, and confirm the import path raises no user messages.

The growing-stock fixture already checks recomputation by stem count and similar single-stand paths. The storey-level logic does not have comparable coverage. It includes GetZpZadZasEt, which reports whether a storey's rows are all by share, mixed with direct entry, or all direct. It also includes drevinaVeKtereSeMuzeOpravovatZastoupeni, which picks the row whose share may be adjusted. Then there are GetNejmensiTabulkovaZasoba and upravZpZadZasDleM_Z_ZASOBY. I want these pinned before anyone touches them, because they decide which figures a user's input overrides.

I start from an empty storey built through PlanFixture. With no rows, the kind should be jenZast and there should be no correction row. That is the edge case most likely to crash or return garbage. Then I add SM, BK and JD with shares 50, 30 and 20. I give them distinct table stocks, one of them an absurd 9999, so the minimum is unambiguous at 350.

For the entry kinds I drive FZPZADZAS per row through a small table of cases rather than writing separate tests. The preference order has three steps. First comes the largest row with a free share. If there is none, the largest row by tables. Failing that, the largest row overall. So BK with "5" beats a larger SM with "0". With SM direct ("1") and the others "0", the result is ZastIPrimo and BK is the larger table row. With everything direct, the result is JenPrimo and SM wins on share. I also include a case where two rows carry the same code ("2", "2") to make sure duplicates among direct codes don't change the outcome. Each expectation streams the three codes so a failure is readable.

For the method mapping I set FM_Z_ZASOBY to each of the codes 1, 2, 6, 3, 4 and 5. After upravZpZadZasDleM_Z_ZASOBY, every row must carry the matching code: "2", "1", "1", "4", "0" and "3" respectively. Both 2 and 6 map to "1", which is worth locking in explicitly.

The second test uses a bare Porost. I fill the six diameter-class fields with 11 through 66 and set FTVyb to 1000. Zasoba_z_TL_ST must give exactly 231, the sum of the classes, so the selection-felling figure must not leak into the total. Then I call VypocetPoImportu_z_XML under a ScopedRecordingUI. I expect 291 stems, which is round(231 / 0.7950236), a basal area of 22 and a table stock of 523, consistent with the worked examples earlier in the file. The recorded messages must be empty, because an import completion should not prompt the user.

Only test code is involved. I do need to confirm that these member functions and fields are reachable from the test, and that PlanFixture::Pridej accepts a "DR" list in that syntax; both probably already hold, given the other tests. If the expected numbers disagree with the implementation, that is a finding to investigate, not something to paper over in the test.